Reading the configuration is slower than it needs to be. The readers trim every line and every piece of the configuration, and each of those trims currently costs an out-of-line call. Counting the folders of a listing also pays a call per folder. Trimming should cost no call per line or piece, and counting should cost no call per folder, with no change in behaviour. This matters for large share configurations.

Today Trimmed is defined in this string-utilities source file and only declared in its header, so every caller pays a real function call. It relies on a file-local Is_Space, the C-locale isspace test for blank and '\t' through '\r'. Escape_Unsafe_Ascii uses the same helper. The readers call Trimmed on every line and piece, so the calls add up. I plan to move both into the header as inline functions. The space test becomes Is_C_Space, because a header-level name should say which locale it follows. Escape_Unsafe_Ascii then calls the shared version, and the local copies go away. Trim stays out of line. The definitions are identical, so results do not change, including on empty or all-space input.

The folder counting in List_Kvx_Folders goes through a T_FOLDER_VISIT callback, which is probably a std::function. I will make Walk_Share_Conf a template on the visitor so a counting lambda costs no call, and count with it directly instead of through Parse_Files. Any other callers of Walk_Share_Conf still need a look. Tests should pin down that Trimmed strips exactly those six characters at both ends, handles empty and all-space strings, and that the folder count matches the number of visits.